Asking an already-open port to open a second logger fails as it should, but it leaves the port tracking the wrong device. Pulling out the second logger can then close the port, while pulling out the logger actually open may not. The refused open must leave the port exactly as it was.

Right now `openChecked` does nothing about `m_opened` before it starts on the new port description. It runs the identity check first and then goes on toward the real open. Somewhere on that path it probably records the new port's entry before the underlying open fails because a port is already open. Removal is matched against that stored entry, so it ends up pointing at the logger that was never opened. The answer is to refuse at the very top of `openChecked`, while the entry is still untouched. I set `m_lastError` to a message naming `portLocation()`, which is still the open port, and log it under `lcUsb`. Putting the check before `matchesIdentity` also gives a clear error for any second open attempt.

Both ways of opening need a test: from `loggerPorts()` and by path. The by-path route probably ends up in `openChecked` as well, and that still needs a check. With A1 open and a second open aimed at B2 refused, unplugging B2 must produce no events. Unplugging A1 afterwards must produce "closed" and then "removed A1".